The waveform inspection window currently has no connection to the main form. The reader's request does not carry the waveform window's Step and kind settings, replies are not decoded into the inspection grid, sheet and figures, and the window's "Record" button cannot show and arm the correction data record window. The goal is for the waveform inspection to work end to end from the main form, as the other secondary windows already do.

The form class holds the secondary windows and wires some of them when they are attached. attachWindows stores the set and calls attachRecordWindow, and the I/O check has its own host and wiring. The waveform inspection has no state on the form. pushReaderInputs fills ReaderInputs from the menu flags and the sensor model but has nothing for the waveform kind or Step text, so the reader cannot build the right request. I plan to give the form an avz::InspectionState member and an avz::InspectionDecoder that is constructed on that state. Because the decoder's initializer refers to m_inspection, it has to be declared after it. pushReaderInputs can then read the kind through waveFormKindOf and the stepText from the state's inputs.

I will add attachInspection to attachWindows, next to attachRecordWindow, so the wiring happens once the windows exist. correctionRecord() returns a pointer because nothing is there before attach, and callers need to handle null. setInspectionInputs probably needs to push the reader inputs again. An inspectionDecoded signal tells the views to refresh. A test should check that the inputs reach ReaderInputs, that a decoded reply emits the signal, and that armInspectionRecord before attach is harmless.